The benchmark runner has no figure for how quickly a restarted output recovers. When an output is killed and started again with --restore, we cannot say how long it takes until the restored layers are actually visible in the output, or how that compares with a plain start reaching its first frame. That time is what operators care about after a crash, so it belongs with the other figures. Also, every run of the benchmark goes through all figure groups. It should be possible to run only selected groups, by name, so that one figure can be checked without waiting for the whole suite.

Today runDriver calls every figure function in a fixed sequence: startUpFigures, commandFigures, and so on through headlessFigures. readOptions knows only --smoke, --out and --memory-checkpoints. Anything else except "run" prints the usage line and returns 2. So the only way to get any single figure is to run the whole suite. Adding a restart figure on top of that list would make every run longer still. I want a selection option and the new restart figure together.

For selection, I keep a QStringList in Config, filled from a comma-separated --only argument, and update the usage text so it names the option. Rather than wrapping each call in its own if, I turn the sequence into a table of name and function-pointer pairs, in the same order as today, and call each entry when the list is empty or contains its name. An empty list keeps the current behaviour of running everything. The names (startup, commands, rendering, memory, preview, control, videos, templates, outputWork, outputTiming, web, headless, restart) become user-facing, so they should be documented wherever the bench is described. An unknown name simply matches nothing. That is acceptable for a bench tool, though the report will then be empty.

For the restart figure, I start the real program with an output pipeline that writes small 192x108 RGBA PNGs through multifilesink into a frames directory under the throwaway Home. For the restore case, I first write onair.json into the Orvane data directory: version 1, box 0, and 12 layers, each playing one of SCENE-01 through SCENE-09 in rotation. That mimics what a killed output had on air. The exact file format still needs a check against the code that reads it. Timing uses the wall clock at process start against each PNG's modification time, so polling latency doesn't inflate the figure much.

Polling every 20 ms has a few edge cases. A PNG may still be half written, so when QImage fails to load, I stop scanning that round and retry the same file next time. Files I have already handled are remembered by name. A frame counts as "showing something" when more than a twentieth of its pixels have nonzero alpha. Early frames before the restore lands should be fully transparent. The plain start stops at its first frame. The restored start continues until a shown frame appears, the process exits, or 20 s pass. Either way I kill the process afterwards so the next run starts clean.

restartFigures builds row 11l in ms. The value is the restored start's time to a shown frame, and the base is the plain start's time to its first frame. Both are run c.outputRuns times. If either one produces nothing, I record a problem, mark the run failed, and return without adding the row, as other figures do on failure. That way a broken restore shows up as a failure rather than as a misleading number.

To test this, I would check three things. First, that --only restart runs only the restart group and produces row 11l with outputRuns values and bases. Second, that omitting --only still runs every group in the old order. Third, that when onair.json is absent or --restore does nothing, the run reports the problem and fails instead of hanging past about 20 s per attempt.